When a batch job ends, the engine builds the camera's row from many separate pieces. It asks the job for its failure detail, kept configuration file, check reason, whether and when the camera was told to flash, and an optional outcome record. It then mixes these with flags it keeps itself: cut off, refused, up to date. Because of this, what a camera's end means is spread between the job and the engine. The row, its counters and the retry plan depend on the two agreeing.

Each job should report its own complete result once it is final. The engine should record that result as it is.

Today BatchJob has a set of optional getters: FailureDetail, KeptFile, CheckReason, VersionUpSent, VersionUpAt and Outcome. Retire reads each one and falls back when Outcome is empty. It also copies refused, upToDate and cutOff from the Active entry. It decides which detail to show from finalStep and upToDate, and it counts a failure when the step is neither completed nor not-restored and the camera was not refused. RetryNotCompleted then clears about a dozen row fields one by one and plans the retry from EndOf(row). That is a second reconstruction of the same facts, so any field missed in either place makes the row and the retry disagree.

I want one pure virtual End() on BatchJob that returns the whole end. I also want a free SettleEnd that applies what the job knows of itself: the check's outcome and reason, and whether the operator's stop cut it off. Keeping the flags on Active and having the engine patch them in would leave the same split, so those three flags go away. Only stopped and checking stay on Active. Retire then stores EscapedEnd(job->End()), checks end.outcome for the up-to-date text, and counts failed_ only when the outcome is Failed. Retry resets row.end in one go.

There are some edge cases in the upgrade job. A check refusal has to override the upgrade's reason. A retry's camera counts as flashed when the run it comes from flashed it, and versionUpAt falls back to the retry plan's time. Cut-off must only be set when the operator's stop actually wrote the end. A job that already ended on its own keeps its end, so Stop needs to use the upgrade's report of whether it wrote. Every BatchJob implementation, test fakes probably included, must now provide End. The outcome-table test should build the row from a settled end and still lead to the same retry as the JSON form.